Exported galleries lose the captions and other IPTC annotations attached to catalog items: the full-size media picture written to the gallery carries no metadata block, so anyone downloading a photo gets it without its description. There should be an opt-in gallery setting that embeds each item's annotations into the exported media picture. The picture must still decode normally, and preview thumbnails must stay free of metadata.

Today the gallery export re-encodes each item's picture under source/image and under preview, and neither output carries the item's annotations. So a caption such as "XMPFiles BlueSquare test file" on BlueSquare.jpg never reaches the exported file. I want this to stay off by default, because existing galleries and the golden-page tests depend on the current bytes. The new flag on GallerySettings, embed_iptc, is set to 1 to turn it on. When it is set, the writer for the media picture only should wrap the annotations in a Photoshop 3.0 / IPTC resource block inside the JPEG. Thumbnails stay bare to keep them small. I would rather add this at the point where the full-size image is written than bolt on a post-pass that rewrites finished files. The embedding code still needs a check to confirm that it places the segment where decoders accept it.

The test should cover several things. With default settings the caption is absent. With embed_iptc set, the media file contains both "Photoshop 3.0" and the caption text. That file still decodes at width 360. The preview file still lacks the caption. Canon_40D.jpg goes in alongside, so the test covers more than one item. The test clears dest() between the two runs so the second export cannot reuse stale files.